Two compositor tests are brittle or non-portable. The span-pool test hard-codes how many nodes each row and each dot consumes, so that exactly five dots fill the first block and a second appears. It also reads the pool's internal current-block pointer. Any change to node accounting breaks it even when behaviour is correct. The image-sprite test copies pixels from C-style compound literals, which standard C++ does not allow and some compilers reject. The tests should check only what callers can rely on: the pool grows under heavy load, clearing reuses the blocks, and the pixels come out right. They should also build as plain C++.

The pool test first puts five dots on row 0 of a 100×120 surface. It asserts that `CountBlocks` stays at 1 before each put and reaches 2 afterwards. That only holds if the 120 rows take exactly 120 nodes of a 128-node block and each dot inside a span costs exactly two more. Then it runs two passes of `ClearSpans` plus a dot on every other pixel of every row. It records the block count and `surface.m_pSpanPool->current` after the first pass, and expects both to match after the second. Both the exact arithmetic and the `current` pointer are pool internals, not the behaviour a caller cares about.

I will drop the five-dot preamble and the `current` comparison. I'll keep the two-pass loop and store the block count of each pass in a small array. The first pass must reach at least `120 * 100 / 128` blocks, which shows the pool grew well past one. The second pass must equal the first, which shows clearing reuses what exists instead of allocating more. I'll rename the test to match, since "past one block" no longer describes what it checks. The `Update` call and the pixel checks at (98, 119) and (99, 119) stay, so painting is still verified. I considered keeping a looser version of the per-dot check. Any threshold there still encodes node costs, so I'll leave growth to the bulk pass.

In `ImageSpritesAreOpaqueEverywhereKeyedOnesSkipTheKey`, `(const uint16_t[]){...}` is a compound literal. It is a compiler extension, not standard C++. I'll replace it with a named `const uint16_t pixels[2][3]` holding the same values and memcpy each row's 6 bytes from it. The image contents and the expectations that follow stay unchanged.

Related test files are being tidied along the same lines at the same time. That includes folding the truncation checks into the per-depth bitmap loop and deriving raster-operation masks from the depth. Those don't affect this file. After the edit, the pool test should pass for any scheme with 128-node blocks that grows under load and reuses its blocks after clearing.